The capture station has no working trigger input, flash or external functions library. Starting the trigger engine does nothing and returns false. The engine always reads as suspended. Flash state is always off and setting it has no effect. The external functions library is never loaded. The external counter gets no pulses because there is no shared serial port. Serial, named-event, camera-line and video triggers should fire shots, and the flash should follow the per-preset settings.

In this file the trigger, flash and external functions members are empty placeholders. StartTriggerEngine returns false, IsTriggerSuspended returns true, FlashState returns false, and LoadPresetFlash, SetFlash and LoadExternalFunctions do nothing. The station constructor passes nullptr as the serial port to the numbering, so nothing can drive the external counter either. I'm taking these bodies out of this file and putting them in a new unit with the rest of the wiring. The station will own a serial port (one given by the caller, or a termios port by default), hand it to numbering, and build a CPylonTrigger and a TriggerHost. In OnInitDialog it opens the port named by "Serial Port" and binds the flash and the trigger to it. SetFlash will also switch the camera's output source, so the output follows the exposure while the flash is on. LoadSettings will read the trigger and show delays through the engine.

The risky part is a deadlock. Engine shots take m_connectLock, and reconnecting restarts the engine. So ConnectCamera has to stop the engine before it takes the lock. Triggered shots go through a Shoot path that polls try_lock and gives up once the engine reports that it is stopping. Software shots keep blocking as before. Tests should cover three things. A reconnect while a triggered shot is waiting must finish without hanging. The flash state must round-trip through SetFlash. The rise and fall event names must honour the BX_RISE_EVENT and BX_FALL_EVENT overrides.